Make the caption label behave like the rest of the form controls. The button is now drawn by the control set's own rules rather than the platform style. The label should follow the same approach, so that its measured and drawn text always agree.

Today the label cannot wrap its caption and cannot be made opaque or given an inner margin. It has no switch for whether "&" marks an accelerator. An auto-sized label can end up a different size from the text it actually shows.

Add word wrap, accelerator-character handling, transparency and a text margin. Auto-sizing must keep matching what is painted.

The label is currently a thin layer over QLabel. The constructor sets plain text format, setCaption forwards to setText, and fitToCaption resizes to fontMetrics().size(Qt::TextShowMnemonic, text()). When the label is right-aligned, fitToCaption keeps the right edge using geometry().right() with a +1 correction. changeEvent refits only on a font change.

The visible fault is that measuring and drawing use different rules. The size is computed as if "&" were a mnemonic marker, but QLabel in plain-text mode draws the caption literally. So a caption containing an ampersand gets a box one glyph narrower than what is painted. An empty caption is measured as an empty string, so the label probably collapses instead of keeping a line's height. QLabel also brings its own margins, size hints and style-dependent painting, and the wrapper cannot control these. That makes it hard to add wrapping, a margin or an opaque background and still keep auto-size exact.

Patching QLabel would mean fighting its sizeHint and layout logic, and its mnemonic handling, which only really applies with a buddy. I would rather derive from QWidget and paint the caption myself. One function, textFlags, builds the draw flags: the horizontal alignment, Qt::AlignTop, tab expansion, optional Qt::TextWordWrap and, when accelerator display is on, show or hide mnemonic according to the style's SH_UnderlineShortcut hint. Both measuredSize and paintEvent use it, so they cannot drift apart. Using the same flags for boundingRect and drawText is what guarantees agreement. This matches what the button now does: it draws itself and leaves the platform style out.

The new properties are setAlignment, setWordWrap, setShowAccelChar, setTransparent and setTextMargin. setAlignment masks to Qt::AlignHorizontal_Mask so callers cannot push vertical flags in. setTextMargin clamps to zero, and the margin is added twice to each dimension. Without word wrap, measuring uses a very wide rectangle. With word wrap, it uses the current width minus both margins, floored at 1 so a tiny widget still measures. With wrap on, fitToCaption keeps the width and changes only the height. A right-aligned label keeps its right edge, which I compute as x() + width() so there is no off-by-one. Any other alignment simply resizes. An empty caption is measured as a single blank so the line height survives.

Painting fills backgroundRole unless the label is transparent, and uses the active or disabled foreground colour depending on isEnabled(). It clips to the margin-inset area and draws with the shared flags. sizeHint returns the measured size only under auto-size and otherwise the current size, so layouts leave a fixed label alone; minimumSizeHint mirrors it. fitToCaption calls updateGeometry so layouts notice. A style change can flip the underline hint, so changeEvent now refits on StyleChange as well as FontChange. Setters that affect size refit and repaint; transparency and alignment only repaint.

The header needs the new members, accessors, a declared destructor and the override declarations. Any callers that relied on the inherited QLabel API, such as text(), setText or setTextFormat, still need a look, because those calls will no longer compile.

Tests should pin down these cases:
- With auto-size and accelerators on, a caption with "&" gets the width of the text without the marker; with accelerators off, the ampersand is counted.
- An empty caption keeps a non-zero height.
- A right-aligned label keeps its right edge across caption changes.
- With word wrap, only the height changes.
- A margin adds twice its value to each dimension, and a negative margin behaves like zero.
- An opaque label fills its background while a transparent one does not.
- A fixed-size label reports its own size as sizeHint.